The proxy end-to-end tests fail when several of them run in parallel as root. Every test creates the same system account name. One test deletes the account while another is still using it, and useradd or chpasswd fails whenever a different test holds the lock on /etc/passwd. Each test process should get an account that belongs only to it. Creating and removing the account should tolerate another test touching the user database at the same moment. With both in place, running the suites side by side gives the same result as running them one at a time.

Today SystemAccount takes a fixed name. Its constructor first runs userdel on that name, then runs useradd and chpasswd once, and throws if either fails. The destructor runs userdel once and ignores the result. The callers pass one constant such as "qorproxytest". Two suites running at once therefore fight over the same account: the second one's up-front userdel removes the account the first is testing against. Even with distinct names, useradd and userdel can fail briefly because another process holds the lock on /etc/passwd. The single attempt turns that into a spurious throw or a leftover account.

I'll change the constructor to take a prefix and append ::getpid(), so each test process owns a distinct account. The header comment should say so. Callers then read the real name back through account.name() instead of reusing the constant, which means updating the tests that pass the user to ProxyProcess and proxyAt. The up-front userdel goes away, since a pid-suffixed name is not shared with other processes. Creation becomes a loop of up to 20 attempts with a 250 ms sleep after each failed one. Each attempt tries useradd (stderr silenced) and then chpasswd. On failure it runs userdel to clear any half-made account before retrying, and it throws only once all attempts are used up. The destructor retries userdel the same way and gives up silently, because throwing from a destructor isn't an option. I'm choosing retry with a pause over taking a lock of my own, because the contention comes from the system tools themselves.

The pid suffix has to keep names within useradd's limits, so the short prefixes matter. A good check runs two proxy suites at the same time as root and confirms both pass, with no qorpx accounts left afterward.